The submission-register code (the envios command, its tests, the TCE counter dialog, the submission windows test and the submissions report layout) has drifted from the project's clang-format style. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, trailing comments are padded into a wide column, and one include is out of alphabetical order. Please bring these files in line with the configured style without changing any behaviour. This keeps later diffs small and readable and stops unrelated whitespace churn from showing up in real changes.

The code works. It just does not match what the formatter produces. In the submission command test, the INI-writing expression and the `recorded` and `again` assertions are wrapped by hand or run long. The exit-status table pads its trailing comments out to a far column, and that column was probably lined up for the longer entries. In `ControleTceDialog::salvar` the `showMessage` calls split their arguments where the formatter would keep them together. The windows test lists `QScreen` between `QComboBox` and `QDateEdit`, and the report `definition` and `layout` functions wrap arguments in places the formatter would not.

I want to run the project's clang-format configuration over each affected file rather than fix the lines by hand. Reformatting by eye can produce this kind of inconsistency, and only the tool's own output will stay stable the next time someone formats. That means I accept its choices even where they look odd. `counters.model()->item(...)->setText(...)` becomes a three-line chain. The trailing comments in the `cases` initializer now line up in a much narrower column across the first three entries, and the "no date" comment sits one space after its entry. The `out <<` chain in `printList` breaks between operands, not at the same points as before. Sorting the includes moves `QScreen` to after `QPushButton`.

The main risk is a change in meaning where I expect only whitespace. I need to check that every string literal is left byte-for-byte intact. That covers the INI template with its `\r\n` separators, the Portuguese messages such as "já está registrado" and "Registrado o envio de 02/2015 em 09/03/2015.", and the adjacent literal concatenation in the `TestDatabase` fixture SQL. I also need to check that no argument order changes in `QStringLiteral("%1").arg(empresa, 4, 10, QLatin1Char('0'))` or in the `usageError` call. Moving an include can matter if a header depends on an earlier one. All of these are Qt public headers, so reordering them should be harmless, but it still needs a compile to confirm.

No new tests are needed, because nothing observable changes. The existing submission command, pre-check, register and windows tests should pass unchanged. Their expected outputs, exit codes and database values stay exactly as written. A clean run of clang-format over the touched files should produce no further edits. If the project has a format check, it will pin this down from here on.